The TLayerCaption enum in the layer palette's header packs all its enumerators onto a few long comma-separated lines. That makes it hard to scan and hard to keep in step with the caption table it indexes. Adding, reordering or removing one entry also produces a noisy, conflict-prone change. I want one enumerator per line, with the same names, the same order and the same values.

Right now TLayerCaption lists its control captions (kCapLayer through kCapLock), button hints (kHintAdd1 through kHintRemove) and menu items (kMenuLayer through kMenuDelete) six or seven to a row, with kLayerCaptionCount at the end. The comment says the enum follows the order of the translated captions that LayerCaption(int id) returns. So the ordinal of each name is what matters, and lining up a name with its string means counting across crowded lines. A one-per-line layout fixes that and keeps future edits down to a single line each.

I considered grouping with blank lines or adding explicit values. I'm not doing either, so the change stays purely about layout. Explicit values would also invite mismatches with the caption table. The key constraint is that the order must not move at all: kCapLayer stays first, kMenuDelete stays last before kLayerCaptionCount, and the underlying int type is unchanged. Nothing else needs to change, since names and values are identical. A useful check is one that pins kLayerCaptionCount to the number of captions LayerCaption provides, so any later shift in order is caught.